Consecutive edits of one grid cell merge into a single undo step, but the cell is identified by one packed number, with -1 meaning "never merge". Callers must know the packing and the sentinel, and tests pass arbitrary numbers like 400. Two distinct cells could pack to the same number and merge wrongly. The cell should be named plainly by sheet, row and column, with "no cell" stated explicitly.

Today `SheetEdit` holds `long mergeCell_ = -1`. `mergeId()` reports `MergeId::Cell` when it is at least 0, and `mergeWith` refuses when the kinds or numbers differ or the number is negative. `ProgramGrid::commitEdit` builds the number as `sheet_ * 100000 + row * 100 + col`. That keeps cells apart only while the column stays under 100 and the product of row and 100 stays under 100000. `commitRows`, `EditLines` and the test helpers default to or pass raw longs. The meaning sits in a comment ("any number ≥ 0") instead of in the type.

I'll put a small `EditedCell` with sheet, row and column and a defaulted `operator==` in the header, and store it as `std::optional<EditedCell>`. Then "none" is `std::nullopt`, and equality compares all three fields. An optional struct beats a wider integer or a better packing formula because it removes the encoding and the sentinel entirely. Every signature that carries the value has to change: `setMergeCell`, `commitRows`, `EditLines` and its declaration. Their defaults become `std::nullopt`, and `mergeWith` first checks that a cell is present and then compares. The header needs `<optional>`, which I should confirm is included. Tests should pin down three things. Repeated edits of one cell undo as one step. Edits differing only in sheet, row or column stay separate. An edit without a cell never merges.